The chart's spoken summary and tooltip always write the fluctuation interval and coin 1's percentage with one decimal, and that goes wrong at both ends. After very few tosses the bounds fall outside the possible range: after one toss the sentence says "[-50,0 % ; 150,0 %]". After many tosses one decimal is too coarse. The two bounds can read the same, or a coin that lies outside can read as equal to a bound and so seem inside. The bounds should read within 0 % to 100 % and stay apart. They should have just as many decimals as it takes for any coin outside to read outside, one at least. Coin 1's percentage should use the same decimals. The chart's data file should write the interval bounds exactly as the sentence does, with the separator the file asks for.

Today `ReadingOf` takes the bounds from `experiment::FluctuationTenths(n)` and the coin from `experiment::PercentTenths`. It formats each through `Percent`, which always has one decimal via `platform::TenthsToStr`. Nothing clamps the bounds, so for n ≤ 3 the lower one is negative and the upper one passes 100. Nothing adapts the precision either, so at large n the half-width 100/√n shrinks below what tenths can show.

The experiment layer now provides `ReadInterval(n)`. It returns the fewest decimals, one at least, at which the bounds differ and every count outside reads outside, with the bounds already clamped to [0 ; 100]. I build on that here and do not pick a fixed precision such as three decimals, because that would clutter the common small-n case and still fail for large enough n. `Percent` becomes `Percent(units, decimals)` on `platform::FixedToStr`. Coin 1 is computed with `PercentIn(counts[0], n, read.decimals)`. It uses the same rounding as the bounds, so a coin at a bound never reads short of it. I should check that `FixedToStr` exists and handles negatives and up to `kMaxDecimals` digits, and whether `TenthsToStr` is still used anywhere.

The chart's data file has to write the very same bound strings, possibly with a different separator. So I factor the formatting into `BoundTextsOf(read, separator)` and expose `IntervalBoundTexts(n, separator)`, which returns the bounds without " %". The sentence then appends " % ; " and " %]" itself, still by appending, because of the GCC 12 warning. Tests should cover these cases:
- n = 1 reads "[0,0 % ; 100,0 %]".
- At small and large n, with coins just outside on each side, the coins read outside.
- Coin 1 uses the interval's decimals.